The make_media test helper can only build clips as an AVI with mpeg4 video and MP2 audio, or as a Matroska file with H.264 video and MP2 audio. Neither looks like a typical film file. We need a way to produce an MP4 clip with H.264 video and stereo AAC audio at 48 kHz, taking the same duration and size arguments. Then code paths that handle real-world film files can be tested against realistic input. The usage text should list the new kind.

Right now the clip branch accepts "clip-avi" and "clip-h264". It sets a single h264 flag that picks the container ("matroska" or "avi") and the video encoder ("libx264" or "mpeg4"). Audio is always MP2 at 44100, built as a two-field MediaRecipe::Audio. Anything else after the argument check goes to usage(). Nothing produces the common MP4/H.264/AAC shape, so tests that want a realistic film container have no input.

I'll add an mp4 flag next to h264 and extend the rejection check so "clip-mp4" gets through. The container becomes "mp4" when mp4 is set, and otherwise keeps the existing matroska/avi choice. Video uses libx264 for both h264 and mp4. I'll leave the H.264 path as its own flag and not merge it in, because clip-h264 has to keep producing Matroska with MP2. For audio, the mp4 case builds Audio{"aac", 48000, 2}. That relies on Audio taking a third channel-count field. The existing two-argument form still compiles, so that field probably has a default, but I still need to check that the recipe code passes channels through to the encoder. AAC at 48 kHz stereo is the usual film layout, and an explicit channel count avoids depending on the encoder's default. The header comment and usage() both need the new kind.

A test should confirm that clip-mp4 writes a file that probes as an mp4 container, with an h264 video stream at the requested size, and an aac audio stream at 48000 Hz with two channels, matching the requested length. It should also confirm that clip-avi and clip-h264 output is unchanged.